Writing a found picture region out as a PNG happens only inside the command-line extract step. The code that names the file and renders the region's bytes lives there too. The image-viewing side of the project needs to save a region the same way, with the same file name and the same bytes. Today it would have to duplicate that logic and risk drifting from the CLI. I want one shared way to name and write a region so both places produce identical files.

Right now Extract does everything itself. It builds a grey palette once with BuildPalette. For each PictureRegion it falls back to the 256-depth index format when the region has none. It reads from GroupStart(r.start), the aligned 4-byte group, through a SliceSource so that group-reversing orders see the same bytes they see in the whole file, and sets the layout's offset to r.start minus that begin. It gets the height from RowsFor, builds the "0x%08llx-%lldx%lld-%s.png" name, and calls WritePicture on a streamed picture. None of that is CLI-specific, but it is stuck in this anonymous namespace.

I'll move the whole of it behind two calls in image/shown/RegionFile.h: RegionFileName(r), which gives the file name, and WriteRegion(source, r, path), which returns the Outcome. Extract keeps only the loop, the folder joining, the failure message built from Outcome::Why, and the listing. GroupStart goes with the code that uses it.

One choice is whether to pass a prebuilt palette into WriteRegion. That would save rebuilding it per region, but it leaks a detail to every caller. I'd rather the helper own it, probably building the grey palette internally, since the cost is small next to encoding a PNG. The name needs width and height, so RegionFileName has to compute the height the same way WriteRegion does, through a shared layout step, or the two can disagree.

Tests should check that a region at an unaligned start still reads from the group boundary with the right offset. They should also cover that a region without a format uses the index fallback, and that the file name matches the rendered picture's dimensions.